Decoding a large radio listing costs far more memory than it should. While the decoder builds one resource per item, the document still holds the whole parsed tree, and every resource gets a freshly built dictionary of fields. So the full tree and the full set of resources are alive at the same time. With listings of around 100,000 radios, this peak is a real problem. Decoding should produce exactly the same resources, with the same fields in the same order. Content that a caller keeps must be left untouched.

Today `decodeWithCompletionBlock` passes `self->document()->content()` by const reference into `resourcesOfContent`. That function walks the items array under `root_tab` and calls `resourcesForElement` on each one. `resourcesForElement` reads the model and `id_type`, then builds a brand-new `core::Dictionary` of fields by looping over the item's entries. So the document's tree stays whole for the entire run, and every item is duplicated into its resource. Nothing is released until the decoder finishes. The peak is roughly the tree plus all the resources.

My plan is to let the decoder own the tree when it is the last reader. `resourcesOfContent` and `resourcesForElement` will take their `core::Value` by value. The background job will pass `self->document()->takeContent()`. I still need to check whether the document already offers a way to give up its content like that, or whether one has to be added.

Inside `resourcesOfContent`, the items array is taken out only when nothing else holds it. If `content` is not shared, I reach into its dictionary for `root_tab`. If that value is not shared either, I move its first value out. That is the same first value the existing check requires to be an array. In every other case I fall back to copying `*items`. Then I drop `content`. Each element is moved into `resourcesForElement` and reset right after its resource is made. That way the tree shrinks as the resources grow, and the run still stops early on `isStopping()`.

In `resourcesForElement` I could simply keep copying into a new dictionary. But for the common radio item, whose values are all plain, that copy is exactly the waste. When no value is a dictionary, I take `element.mutableDictionary()`, remove the `model` and `id_type` keys, and move it into `setFields`. Removing keys leaves the remaining entries in their original order, which is the order a new dictionary would hold. Items that contain nested dictionaries still go through the existing loop, so how they are handled does not change. One edge case is a caller that shares its content. Then `mutableDictionary` on an element copied from a shared array has to leave the caller's tree alone. I expect copy-on-write to handle that, but it needs a look, because that guarantee is what keeps `kept` intact. The header comments should say that unshared input is taken apart and that handed-over content is let go item by item.

The test should parse an envelope with one flat item and one item holding a nested dictionary. It should decode the envelope once through a shared copy and once as a handed-over temporary. It should pin down three things. First, the caller's value still equals a fresh parse. Second, both paths give two resources with equal model names, identifiers and fields. Third, the field keys come out in item order: title, source, enabled for the flat item, and start, name for the nested one. The third check catches any reordering or leftover model or identifier keys on the reuse path.